In the cash journal window, pressing Ctrl+PgUp or Ctrl+PgDn where reordering within a day is not possible does nothing at all, and the user gets no hint why. This happens with separate numbering per register and in strict mode. The keys should show a message explaining why they do nothing. The numbers and the selected row must stay unchanged.

Related polish: the sort label should read "Sorrend: …" with a space after the colon.

Today the window tracks reordering with a plain bool, m_reorderAvailable. When it is false, the Ctrl+PgUp/PgDn handling does nothing and gives no feedback. A bool cannot say which of the two reasons applies. Separate numbering needs "A napon belüli sorrend csak folytonos sorszámozású pénztárban állítható!", while strict mode should reuse vouchermessages::strictModeOnly. I'll replace the bool with a QString, m_reorderUnavailable, that holds the reason. An empty string means the keys work, so the check stays a single test (isEmpty) and the message is right there to show. The alternative is an enum plus a separate lookup, but that just adds a mapping step. I also keep pointers to the "new" and "other" toolbar buttons, m_newButton and m_otherButton, instead of throwing away what the button factory returns, so later code can reach them.

The key handlers need to show the reason through the usual message path and then return early. prepare() needs to set the string wherever it used to set the bool. The test should run both cases with both keys. It should check that exactly the one expected message appears, and that the current id and the voucher number are unchanged.